The sessions code owns state that belongs to the on-air stream: whether the stream is wanted, its reconnect timer and its 2000 ms delay. The test has to poke at those globals to see what happened. Arming the reconnect also runs whenever a track close walks past the stream track, not only when the stream's own call ends. The hang-up-as-our-own sequence is repeated in three places. Sessions should only report to the stream that it took the stream track and that the stream track closed. The stream should decide about reconnecting, and the tests should check those two reports directly.

Today `webapp_session_stream_set` takes a URI and a `tmr_h` check. Sessions keeps `webapp_stream_wanted`, `webapp_reconnect_tmr` and `webapp_stats_tmr` as globals. `take_stream_track` sets the wanted flag itself. `webapp_session_close` skips local tracks, and for the stream track it restarts `webapp_reconnect_tmr` with 2000 ms and the check whenever the stream is wanted. That happens inside the loop, before any key or call match, so it probably fires on closes that have nothing to do with the stream whenever the loop reaches the stream track. The reconnect policy lives in the wrong module, and the test can only see it through `tmr_isrunning` on a timer it should not know about.

I'd rather hand sessions a small stream descriptor: the URI plus two callbacks, one run when our outgoing stream call takes the stream track and one run with the stream track when a close reaches it. The wanted flag, the timer and its delay all move to the stream side, which arms the reconnect from its closed callback only while wanted. I could keep the `tmr_h` argument and just fix the loop. But that still leaves sessions deciding the delay and reading a flag it doesn't own. Two notifications keep the boundary clean. The descriptor must outlive the time it is set; clearing it with NULL means no call is the stream call.

In `webapp_session_close` the loop should consider only call tracks. Once no call track takes the close, the stream track, when there is one, gets it and the closed callback runs. That covers the stream call's end, a hang-up by key "0", and the end of a call on no track. Finding the stream track becomes its own helper, since both taking and closing need it, and a missing stream track just yields 0. The repeated "set hanging-up flag, `ua_hangup`, clear flag" block in `hangup_track`, in `take_stream_track`'s refusal of a second stream call, and in the stream's stop becomes one exported hang-up routine. It checks that the call is non-null and still alive, and it makes `webapp_hanging_up` private behind `webapp_hangup_in_progress`.

The stream module then initialises and cancels its own timer in its init and close. Sessions' init comment no longer mentions timers. Other users of the removed globals, especially the stats timer, still need a look.

In the test, a static descriptor records a `stream_taken` flag and the last track passed to `stream_closed`, and both are reset in SetUp. TearDown clears the stream with NULL. The stream-call test should pin three things. A caller naming the stream URI in From neither takes the stream track nor triggers taken. Our outgoing stream call lands on track 7 and triggers taken without pushing anything to the page. Closing that call reports exactly track 7 to closed and leaves it without a call. I reset `stream_closed` just before the close so an earlier report can't satisfy the check.